When the device's pages are already in the page cache (a warm run), the ReiserFS bitmap read-ahead still issues a willneed hint for every bitmap block in each window. Each hint costs a page-cache lookup that gains nothing. Warm parses should skip the hints, and cold parses should stay as they are.

Today hintBitmaps works out a window from `from` up to `end`, bounded by kAheadBitmaps and the bitmaps the covering size allows. For each bitmap from *hinted (at least `from`) up to `end` it calls willReadBlocks on bitmapBlock(h), and then it sets *hinted to `end`. Nothing checks whether those blocks are already resident. On a warm cache this is a loop of pointless fadvise calls. The new blocksCached helper in FsParser asks the view whether a given block is cached.

I probe only bitmapBlock(end - 1), the last bitmap in the window. If it is cached, the earlier ones usually are too, so I skip the whole loop. Probing every bitmap would cost as much as the hints themselves. The XFS parser makes the same trade in hintAgs and hintChildren. *hinted still advances to `end` either way, so the window logic does not change. When the cached check cannot answer (a plain DeviceView, or kernels without RWF_NOWAIT), it returns false, and hints go out as before. A test should check that a warm view gets no willNeed calls, that a cold view gets the same hints as now, and that *hinted ends at `end` in both cases.